The test world pins the locale by setting LC_ALL to C.UTF-8. LC_ALL overrides everything, so a test that starts a process with its own LANG cannot change that process's locale. The world should still fix the locale for tests, but through LANG alone. Any LC_* setting inherited from the user's desktop should not leak in.

Right now enterTestWorld unsets a fixed list of desktop variables and calls removeQtSettings, which drops every QT_ variable except QT_LOGGING_RULES, QT_MESSAGE_PATTERN and QT_DEBUG_PLUGINS. It then sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8. LC_ALL beats LANG and every LC_ category, so a child process that is given a different LANG is still stuck in C.UTF-8. If I set LANG without LC_ALL, the opposite problem shows up: a stray LC_MESSAGES, LC_NUMERIC or similar from the developer's shell would override LANG. So I also strip every LC_ variable in the same environ scan, and I rename the function to removeDesktopSettings, because it no longer only removes Qt settings. LANGUAGE is already unset.

The world test should check that LC_ALL is unset and that LANG equals C.UTF-8, next to the existing checks for DISPLAY and the other unset variables. Ideally it would also show that an inherited LC_ variable is gone.